The test helpers for reading back frame pixels carry a general RGB reader that only the red-channel check uses. That adds an extra layer and a second entry point. The helpers should offer just a direct red-channel read with the same result, so the test support code stays small.

Right now Rgb_at maps a world point to a pixel with Pixel_of and reads one RGBA pixel via glReadPixels, flipping y against Video_ptr->height. It copies the first three bytes into an int array. Red_at wraps it, builds a three-int buffer, and returns element zero. The wrapper only exists to route red through the general reader. If red is the only channel the tests check, the RGB helper and its out-parameter array are dead weight. Green and blue are copied only to be thrown away.

I'll fold the read into Red_at and return rgba[0] directly. I'll drop Rgb_at rather than keep it "in case." The y-flip, the zeroed rgba buffer and the single-pixel GL_RGBA read stay exactly the same, so Red_at's value doesn't change. Other test files might call Rgb_at, so I still need to search for callers before removing it. Existing tests that use Red_at should pass unchanged. That makes them the check that the red value read at a world point is the same as before.